Tests that bring up their own private Xvfb can pick only the colour depth. They have no means of passing other server options, such as turning off the GLX extension. That means we cannot reproduce a display without OpenGL and check how the program fails there, for example its error report and message box.

Today PrivateXServer::Start(int depth) builds a fixed Xvfb command line: -displayfd 3, one 1280x720 screen at the requested depth, -nolisten tcp and -noreset. Nothing else can be added. To test the no-hardware-acceleration path, a test needs a server started with something like "-extension GLX". I could add a dedicated boolean for "no GLX", but that only covers one case. Instead I'll take a vector of extra arguments, default it to empty, and append it after the fixed arguments. Existing callers and the depth default of 24 stay the same. The header has to include <vector> and say what the new parameter is for.

Because the extra arguments come after the fixed ones, a caller could repeat a fixed option. How Xvfb treats that probably needs a look. A test should start a server with GLX turned off and check that Start still returns true. It should then check that a program run on that display reports the missing acceleration, recording the driver strings and windows before raising the failure.